When the folder browser opens with no current folder, the dialog starts in some arbitrary or working directory instead of a sensible place. It should start at the user's Desktop, or at the home directory if there is no Desktop folder, so picking a folder is quick and predictable.

BrowseForFolder passes the incoming folder string straight to QFileDialog::getExistingDirectory as the start directory. When that string is empty, Qt chooses its own default, which is probably the process working directory. That is rarely where the user wants to begin. An earlier branch returns a chosen folder before the dialog is reached. I leave that branch alone and only change how the dialog's start path is computed.

I'll build the start path first. If folder is non-empty, I use it unchanged. Otherwise I ask QStandardPaths for DesktopLocation, and if that directory doesn't exist I fall back to QDir::homePath(). The existence check matters on minimal Linux setups where no Desktop folder exists. A non-empty but missing folder is still passed through as before, and the dialog deals with it. Tests should pin down that an empty folder opens at Desktop when it exists and at home when it doesn't.